Opening a file made before the kept party sums existed should behave the way opening a file made before the kept report sums does. Those sums have to be filled from every row, which takes about a minute for a large file. Today the splash says "Preparing reports for a large file…" only while the report sums are being filled. The party sums are meant to be kept the same way, so a file missing them would sit through a long, silent start-up. Whichever set is missing, the user should see that note while it fills, and start-up should then carry on normally.

Today `DatabaseWorker::open()` calls `installReportSums()` after `KeptFigures::install`. That method returns at once when `KeptReportSums::isInstalled(db_)` is true. Otherwise it brackets `KeptReportSums::install(db_)` with `setPreparingReports(true)` and `setPreparingReports(false)`, and clears the flag again if the install throws. The splash watches `preparingReportsChanged` and shows its "splashPreparing" label. The kept party sums in `KeptPartySums` also fill from every row when their table is missing, but nothing installs them while the file opens, and nothing raises the preparing flag for them.

I am folding both installs into one method, `installKeptSums()`, rather than writing a second method in the same pattern. Two separate methods would each raise and then lower the flag, so a file missing both sets would see the note blink off between them, and the splash could wrongly take that as the end of the work. Instead I compute a single `filling` value, true when either set is not installed, and raise the flag once around both installs. Each install still runs unconditionally, which probably works because `install` is a no-op when its table already exists. I need to check that in `KeptPartySums`, since `KeptReportSums` was only guarded by the early return before. The flag is raised and lowered only when `filling` is true, on both the normal path and the throw path, so a fully current file emits no signal. The comments on `preparingReportsChanged` and `preparingReports()` need to mention party sums as well, and the worker needs to include `kept_party_sums.h`.

There is an edge case when only one set is missing: the other install must cost nothing. The throw path must clear the flag only if it was set, so no stray "false" signal goes out for a file that never started filling.

The splash test that now drops `kept_day_sums` should cover both tables. I will loop over `kept_day_sums` and `kept_party_sums` with a `SCOPED_TRACE`. For each one the test drops the table, restarts the program, and has a second sqlite connection hold `BEGIN IMMEDIATE` so the filling stalls where it can be seen. It then expects the note to become visible with the same text. After `COMMIT` it expects the business profile to load, the note to hide, and the dropped table to exist again. Each pass restores its table before the next drop, so the second pass tests the party sums on their own. The comment above the test becomes "kept sums" rather than "kept report sums".